Closing a window such as the news display while the player is at the quantity step is supposed to give the keyboard back to the main window before the closing window leaves the screen. Today this handoff is unreliable. The program stalls while it waits, and under some window managers the keyboard still ends up in another program. The rule for whether the keyboard is still the program's is also split between the focus code and the form collection. Tests should keep faking that answer with a probe and still pass: after the handoff, the next digit typed lands in the box.

Right now the form collection holds a `keyboardProbe_` and answers `keyboardInProgram()` itself, with `setKeyboardProbe` as a member. It probably consults the probe first and otherwise falls back to the free `keyboardInProgram` in KeyboardFocus. The handoff helper, `awaitKeyboardIn`, is given a `QWindow` and a bound in milliseconds, and it includes `<thread>` and `<chrono>`. That suggests it blocks the whole program while it polls the X server. It also only asks where the X focus is. icewm gives the X focus before it takes the window as its active one, so in that gap it can still pass the keyboard to another program by its own rule as the hiding window goes.

I am replacing it with one call that takes the window to go back to and a `hide` callback. The callback runs only once the focus is in that window or its frame, and once `_NET_ACTIVE_WINDOW` names it wherever a window manager publishes that property. While waiting, the program keeps repainting and running its timers, and input is held in order by InputGate. A window manager that never answers lets the window go after a quarter of a second. A minimized target is not waited for. The probe has to sit where the answer is computed, so I am moving it out of the collection into KeyboardFocus as a free `forms::setKeyboardProbe`. Keeping a member that forwards to it would leave two homes for one rule.

This changes what the tests call. The two ReportFocus tests that fake the answer now call the namespace function, while `forms.isLoaded` and `forms.get` inside the lambda stay as calls on the fixture's form collection. The probe is now global state rather than part of a fixture object, so each test must still reset it with an empty probe at the end or it leaks into later tests. The first test should still show that nothing is activated while the player is in another program, and both that the digit lands in the box once the keyboard comes back.